In the plan dialog, the only way to apply a pass today is to pick it and then use the separate apply control. Users expect a double click on a row of the plan table to apply that row's pass directly. It should land on the same pass and generate the same program as applying that pass the usual way.

The plan dialog already ties the table to the pass selector. When the current row changes, the row's pass is chosen in the PlanPass combo box. Nothing responds to a double click, though, so applying a pass still takes a second step. In PlanDialog::Build I connect the table's doubleClicked signal. The handler maps the row to its pass with tav::PassPlan::PassOfKind and calls ApplyPass inside ErrorDisplay::Run, the same wrapper the save button's handler uses. That way a failure is reported the same way as elsewhere in the dialog, and double clicking does not get an apply path of its own.

In the Planning test, the existing loop currently applies passes 2, 3 and 1 through Apply. I drop pass 3 from that loop and cover it with a double click instead. Row 9 is on pass 3 and may be off screen, so the test calls scrollTo first. It then clicks and double clicks the centre of the row-9 cell. After that it checks that PlanPass's current index is 2 and that Button2Click produces expected[2]. Adding the QTest include is required for this.